On a numbered radio, the verify that follows a write reports false differences. It compares what it reads back against the message lines taken from the current data, not against the lines the write actually sent. The verify should check against what was really written.

Today CompareWithRadio builds the expected image by passing CurrentData(texts) straight into SentData. On a verify, WriteCommand just calls CompareWithRadio(true), so the message lines come from current.msg. A numbered radio holds its own lines, not the data's counters. So after writing, the read-back lines differ from current.msg even when the write went through correctly, and the verify flags them. The write session knows which lines it actually sent. Before the dialog goes away, WriteCommand can take dialog.session().message() when verify is requested and pass it along as an optional.

I'm adding an optional parameter instead of changing what CurrentData returns, because the data themselves should stay as they are. Only the comparison needs the written lines. The parameter defaults to std::nullopt, so CompareCommand and every other caller keep using current.msg through value_or. I rebuild the RadioData field by field with only msg swapped. That depends on the field order in the aggregate, so it needs a careful look. A test should check that a verify after writing to a numbered radio shows no message-line differences, and that a plain compare still uses the data's own lines.